The device page's entry limits are written out separately in each place that uses them. The Qt window hard-codes six and eight digits in its ID validators, the Win32 window keeps its own length constants, and the wizard and the command line each carry their own minimums and messages. Nothing keeps these copies in agreement, so changing a limit in one place can silently leave the others behind. I want both windows, the wizard and the command line to take the same limits and check texts from one definition, so the device page behaves the same everywhere.

In the Qt window, the ID validators are built from the literal patterns "[0-9]{0,6}" and "[0-9]{0,8}". The Win32 window limits the same fields with its own Id1Length and Id2Length. The wizard's page check repeats the minimum of 2 for the user, the minimum of 4 for the first ID line, and the message texts. The command line keeps yet another copy of all of these. Since the wizard header is one place both windows already include, the rules belong there, next to BaudrateItems. The Qt constructor then builds its patterns from the maximum-digit constants using QStringLiteral and arg, so the windows and the command line all read the same numbers. I should check that arg accepts a std::size_t without ambiguity. The Win32 side switches its EM_LIMITTEXT calls over in the same way.

While I'm in this file, I want to look at List, Edit and Enable. Each is a switch that maps a wizard enumerator to a widget, and the Win32 form has matching switches over control IDs. I'd rather make both forms state the mapping the same way: a table in the enumeration's order, indexed by the enumerator. List and Edit are const and the widgets are members of Ui::winMain, so a static constexpr table of pointers-to-member works and is resolved against this. Enable's controls are of different widget types, so a small local array of QWidget pointers built per call is simpler there.

The behaviour is not exactly the same at the edges. Today any value that matches no case falls through to cmbModbusAdr or txtHID2, and Enable does nothing. With a table, an out-of-range value indexes past the end. More importantly, the tables only work if TWizardList, TWizardEdit and TWizardControl are numbered from zero in the order I list them. I still need to check their declarations, and a comment at each table should note the dependency. Reordering an enumeration would silently bind the wrong widget.

For tests, the ID fields should accept up to six and eight digits and reject the next digit. Each enumerator should reach its intended widget in List, Edit and Enable. The shared page check should return the processor, user and ID messages in that order, and only apply the ID checks when the device is being set up for the first time.